Test fixtures build their sample questions with hand-written SQL INSERT statements, each with its own quoting and column list, and these differ from test to test. The AddAnswers fixture should seed its numbered answers the same way the other test fixtures seed rows, so schema changes do not break every test separately.

Right now AddAnswers opens a transaction and loops count times. Each pass runs ExecuteSqlFormat with an INSERT into question that names only qid, question and answer. The answer is the escaped prefix plus a three-digit zero-padded index, and the qid is firstQid plus the index. That duplicates the INSERT and escaping logic now being pulled into shared modelrows helpers. I plan to call modelrows::AddQuestionRange with firstQid and count, plus a lambda that builds a modelrows::Question for each qid. The lambda takes its index from qid minus firstQid and formats it with arg(…, 3, 10, '0'), so the answers keep the same "%03d" form. Because the row is built as a value and not spliced into a SQL string, EscapeSqlQuotes is no longer needed here.

The transaction stays as it is. It wraps the helper, which probably does not open one itself; I should check. A test should confirm that prefixes with quotes still round-trip and that answers still sort as prefix000, prefix001, and so on.